The sources do not follow one style. Function definitions put the opening brace on its own line, and many lines run far past what fits side by side in a review or a split editor: long conditions, chained ternaries and message calls. Reviews get harder to read, and every edit risks noise from people's editors reformatting lines differently. I'd like the whole library brought to one consistent layout. Opening braces should sit on the same line as the function signature, and long lines should be wrapped to a sensible width. Behaviour must not change at all.

Today every function in these sources opens its body on a separate line after the signature. Lines like the `recoverArchive`/`openExistingArchive` guard in `deleteEntries`, the `totalFiles`/`totalBytes` check and the `done` expression choosing between `inPlace.commit` and the `writer.create`/`copyEntries`/`commit` chain run well past a comfortable width. The same shapes appear in the other sources: the journal helpers, the add operation's constructor initialiser list, and `InPlaceUpdate::prepare`. Nothing here is a logic problem. The need is purely readability and avoiding churn from inconsistent formatting.

I'd rather run one formatter pass over the whole library than hand-edit files, so every file ends up identical in style and future edits stay stable. Fixing only the file I happen to touch would leave the mix in place. That means attached braces for function definitions, a narrower column limit, and wrapped boolean chains that break after `||` or `&&` with continuation lines aligned under the opening operand. The `done` ternary should break so its two branches sit one per line under the `?` and `:`. An empty constructor body collapses to `{}` on the initialiser line. Whatever formatter configuration the project uses probably needs a look so the next run reproduces this layout rather than undoing it.

The edge cases are about preserving meaning. In the `done` expression, `&&` binds tighter than `?:`, so the wrapped `writer.create(...) && writer.copyEntries(...) && writer.commit(...)` must stay a single false branch. Trailing comments such as "finished meanwhile" must stay attached to the statement they describe after wrapping. String literals like the German error messages must stay unsplit. No test can tell the layout apart, so the check is that the build produces the same behaviour and any existing tests pass unchanged. A formatter check in the build would pin the style down from now on.